When a selection of files is encrypted under one password asked for the whole list, that password stays in memory after the run ends. Once the list is done, its password should be wiped, just as a per-file password is gone when its file is done. Passwords should not linger in memory longer than their use.

Today the selection-run test checks only that the list is encrypted with a single dialog and that the next single file asks again: the checkbox is unticked, and FirstOfList and CancelRequested are reset. It never checks RememberedPassword, so the list's password can probably survive the run. The related tests set the rule: a per-file password is wiped when its file finishes, and a session password is wiped by the tick that ends its time, unless a command still uses it, in which case it goes when that command ends. The list password should follow the same lifetime and be emptied at the end of the list run.

I want the wipe to happen where the run finishes and resets its state, not wait for the next dialog to overwrite the password. The test needs to assert that RememberedPassword is empty after the run. It also needs to keep the existing resets.